When a page in a link-following crawl redirects to an address the crawl has already walked, it gets harvested again and its links are followed again. That gives duplicate records and duplicate work. Such pages should instead be logged as duplicates and not processed further. Page records should also show international hosts in readable Unicode rather than punycode.

Today, in PacingStep, a page whose final location is off-site ends as LeftSite. Every other page is harvested and, through the scheduler, followed. Nothing checks whether the redirect target is a page this walk already handled under another address. So two list lines, or a queued link, that redirect to the same page each get harvested in full. I'm adding a check to the scheduler interface, source_->Duplicate(location). It sits after the scope branch and before Harvest. A duplicate records its final address and ends with PageOutcome::Duplicate, so it is neither harvested nor followed. The default returns false, so schedulers that don't track seen pages behave as before. The frontier's version compares by AddressKey. A redirect that lands back on the page's own key is not a duplicate, and an unseen target is remembered and only marked seen once the page is done.

Separately, EndPage now passes record.site through HostShown before the pipeline and page log see it. The site then appears in Unicode when a punycode label converts cleanly and fits GBK, and stays as given otherwise. Tests should cover a redirect to an already-seen page ending as Duplicate with no harvest, a self-redirect still being harvested, and an xn-- host shown decoded while an ASCII host stays unchanged.